Justifying a line with kashidas still costs more than it should in the step that copies the pieces of text between kashidas. The pieces are only a few bytes each, but copying them still means testing, for each piece, whether a fixed-size store would run past the end of the line, and long pieces or pieces near the end fall back to a library call. I want that inner copy to do no call and no end-of-line test. The justified output must stay byte-for-byte the same for every line length, including lines far longer than usual.

Today the copy lambda in AppendJustifiedLine copies a whole kChunk of 16 bytes when the piece fits in one chunk and `from + kChunk <= n`. Otherwise it does a memcpy of the exact length. The output already has kSlack bytes of room after the final size, so over-writing is fine. The branch exists only because reading 16 bytes from `line` near its end could go past the caller's data. So the limit is the source, not the destination. I will first copy the line into a buffer with at least kChunk bytes after it. That is a 1024-byte stack array, or a vector of `n + kChunk` when `n + kChunk` exceeds 1024. The copy then becomes a plain loop of fixed 16-byte memcpys over the piece's length. Pieces longer than 16 bytes are simply more chunks. The bytes past `n` in the stack buffer are uninitialised, but they land only in slack that the next piece overwrites or the final size cuts off. The last chunk of a piece can write up to 15 bytes past its end, which kSlack (at least kChunk) covers.

An alternative is to ask callers for padded input. That would leak an internal detail into the interface. The extra copy of `n` bytes is one bulk memcpy and is cheap next to the per-piece branches.

In the widening loop I also OR a bit above the kashida points into `present` before countr_zero. Inside that loop `present` is expected to be non-empty anyway. The extra bit just tells the compiler that the word it scans is never zero, so it can drop the zero handling.

The existing scrambled-points test only grows long lines to 300 + next(300) glyphs. That may never cross the 1024-byte stack copy. I will widen it to 300 + next(1200), so that both the stack buffer and the heap fallback are exercised. The test should still check that the widened output matches the measured result.